When a pass cannot be located because no element sets were found, standard error should say why on the same line as the finding. It matters most when the element-set file for the satellite is a named pipe rather than a regular file. That case should read the same for a SmartView pass, which looks for its sets quietly when run unattended, as for a 16-bit HRPT pass. The pipe should be named once, and nothing should mention Kepler.

A Dartcom pass whose time codes are all noise is a different case. Its sets are never looked for, so it should report only the missing time code and should not claim that element sets are missing.

The operator reads standard error to learn why a pass came out without a map. A finding like "No element sets found for NOAA-18" alone does not say what to fix. When `program/Keps/NOAA-18.txt` is a named pipe, the cause should be on that same line: the path, that it is a named pipe, and that it is left as it is. A pipe must not be opened to read, because the run would probably block. The SmartView path worries me most. It seeks its sets quietly when unattended, so it probably lets the cause drop or reports it in different words, perhaps about Kepler elements. I want that path to reach the same single line as the 16-bit path.

I am not adding a second line for the cause, and I am not letting each format word its own message. Either choice would let the two formats drift apart again. The operator should get exactly one line per finding, whatever the format.

The Dartcom case guards the opposite mistake. If records 150 to 449 of a 600-line recording are random bytes, the middle third that times the pass has no time code left. Each record is 22016 bytes. Loading should stop at "No valid pass timecode found in minor frame data". No element sets were ever sought, so no line may claim they were missing, and the pipe sitting in the Keps folder must not be mentioned. The fixed seed of 60 keeps that noise repeatable.

The test runs each file with `-FC:X.JPG` and `-CLOSE`, after clearing `program.log` between cases. For each case it counts lines. Exactly one line must begin with "kestrune: " followed by the expected text. No line may contain the forbidden word. "named pipe" must appear once for the SmartView and 16-bit files and never for the Dartcom file. Counting rather than just checking presence catches the cause being told twice, for example once by the element-set lookup and again by the finding. I create the pipe with `mkfifo` under the program folder. The test file probably needs the headers for `mkfifo` and `std::mt19937` if they are not already included.